The C++ sources mix formatting styles. Some constructor initializer lists pack several members onto one line and others give each member its own line. Lambdas passed to connect also wrap in different ways. The code should follow one consistent layout: each initializer on its own line, and short lambdas kept on one line. This keeps future diffs small and reviews easy. Behaviour must not change.

The TBitmapToolPanel constructor currently places FStepLabel on the same line as the QWidget(parent) base initializer, with FStep and FUpdate on the next line. Other constructors, such as TSetupDlg, TAboutDlg, TBMDSpinEdit and TWorldLodBar, pack their members in the same way. That is why the layout is uneven. Inside the loop over axes and signs, the lambda that emits StepClicked(axis, sign) is spread across three lines. In RegisterBitmapActions, a similar connect is already written with the lambda kept on one line after a break.

I'm applying one rule across these files. The base class and each member initializer each go on their own line. When a connect call overflows, its arguments wrap to a continuation line and the short lambda stays whole on one line. This is whitespace only. The initializer order, the captures (this, axis, sign), and the button placement and indexing in FStepButtons all stay as they are. I'll rebuild to confirm nothing changes semantically. There is no runtime behaviour to test, so a format check that keeps the whole tree consistent is the useful guard.